When the copy window opens, nothing tells the user that the last run failed. This matters most for an unattended night-time run: if that run failed, the user should see it at once the next morning when opening the window. Otherwise the failure goes unnoticed until someone checks the log by hand.

Today Form_Load fills in the destination drive and folder, calls ShowFreeSpace, and leaves Lbl_CopyInfo as it is. So the window says nothing about how the previous run ended. The run log already records every outcome, and that includes the runs made unattended. So the log is the one place that knows about a failed night run. I'll have the load step read the log's last record and put a line in Lbl_CopyInfo when that run did not end well. I'm using the status line rather than a message box because the line doesn't block the user, and later messages simply replace it.

The log-reading code belongs with WriteRunLog, so it goes in the runlog header as TRAVO1::LastFailedRun, and the form only includes that header. The edge cases are these: the log is missing or can't be read, it holds only its header line, the last run was a completed copy, or the last run was a verification with no errors. In every one of these the function returns an empty string, and the form sets an empty caption. A test should check that text appears after a failed last record. It should also check the caption stays empty after a successful record or when there is no log at all.